Reading an array element in the interpreter's hot loops always goes through the out-of-line `ORVA_Array::Get`, even in the common case of an index inside the run whose slot holds its own value. On top of that, every dropped reference that leaves others behind puts the array on the cycle collector's candidate list, even when it holds only numbers or strings and so can never be part of a cycle. Programs that build and read many small arrays pay for both. Element reads and reference drops on such arrays should cost less, with unchanged behaviour.

Today the layout of a run side lives only in the array's implementation file. That covers the block sizes (4, 8, … up to 1024 slots, then 1024 at a time), `Locate`, which turns a slot number into a block and offset, and the type-byte markers `SLOT_NO_VALUE` and `SLOT_REDIRECT`. The engine's access layer can't see any of it, so each element read in the interpreter calls `Get`. The cheap way to fix this is to move these constants, `BlockSize` and `Locate` into `ORVA_ArrayBody` in the header. Nothing about them changes. The implementation file keeps its short local names as aliases of the struct members, so its code stays as it is, and `Locate` stays defined in one place.

With the layout visible, the access layer can offer an inline element lookup. It takes the index minus `origin` as a 64-bit value and compares it, unsigned, against `up.length`. One test then rejects both indices below the origin and indices past the end. It locates the slot and returns it when the type byte is below `SLOT_NO_VALUE`. Everything else falls back to `Get`: the down side, redirecting slots, empty slots and sparse keys. I prefer this to copying `Get` whole, because only the common case needs to be inline, and the rare states keep their single definition.

The second cost is in `Dropped`. Any array whose candidate index is still negative becomes a candidate. Only an array that holds an array can be on a cycle, so I add `MayHoldArrays` as a filter. It answers false only when it is sure the array holds no array. It looks inside only when that is cheaper than watching the array: a few elements, all in the run. Otherwise it says "may". The case that needs thought is an array that is skipped now and later receives an array element. The stored array comes with references of its own, and dropping those is looked at when it happens. So a cycle formed later still gets a candidate. A test should pin this down: skip an array while it holds only scalars, then close a cycle through it, drop the outside references, and check that the collector reclaims the whole cycle.

I also add `Bare()`. It is true when an array has no up or down blocks, no sparse part and no handed-over value, which is the state of a new array and of one taken apart. It is probably what the fast path needs for comparing an array with null, so that path can drop the reference in place without reaching the general release code. The exact check the engine uses still needs a look.

`TakeApart` gets a per-side helper, `TakeApartSide`. Block 0 of a side is now allocated together with the side's first table of block pointers, and freed with the small-block allocator at the head size. Tearing a side down therefore has to free block 0 differently from the others, and also free a table that has moved out of the head. Keeping that in one routine per side avoids writing it twice for up and down.

Tests should read elements at the origin, just below it, at the last slot of the up side, one past it, and across block boundaries, in particular from block 0 into block 1 and from the last growing block (itself 1024 slots) into the first block past `GROWN_SLOTS`. They should also read redirecting and no-value slots, and check that the results match `Get`. A side that grows past its first table must still free cleanly.